Workers that a timed stop gives up on are kept for the whole life of the process, even after their threads have come back from the driver and ended. A long-running process that keeps hitting stuck calls therefore keeps growing that list and keeps threads that are never joined. Once an abandoned worker's thread has ended, its record should be joined and freed. The count of workers given up so far should still report every one ever abandoned.

Right now AbandonWorker pushes each worker into a vector that is guarded by a mutex and never shrinks. AbandonedWorkers returns the size of that vector. AbandonedWorkersRunning counts the entries whose Finished flag is still zero. So an ended worker's std::thread is never joined and its TCommThread is never freed. I want an ended worker to be dropped lazily while the lock is held. The list itself still has to stay immortal, because a thread can come back from the driver at any time, even during exit. The natural places to drop entries are the next AbandonWorker call and the next AbandonedWorkersRunning call. Both already take the lock, so I add a Reap helper that removes, with erase_if, every worker whose Finished is nonzero and calls WaitFor on each one first. Finished being nonzero means the thread has reached its end, so that join should return at once.

Once entries are removed, the vector size no longer means "given up so far". I keep a separate Total counter that AbandonWorker increments and AbandonedWorkers returns. AbandonedWorkersRunning reaps first and then simply returns the size. The header comment for AbandonWorker needs rewording to match. A test should abandon a worker, let its thread finish, and then check that AbandonedWorkersRunning drops to zero while AbandonedWorkers still counts that worker.